Each image-input test (GIF, PNG, JPEG, BMP) carries its own copy of the loop that checks a decode outcome against the expected one, and the copies disagree on refusals. Several files also redefine the same colour shorthands. I want one shared comparison rule and one set of colours, so the decoders are judged alike.

Today the PNG and JPEG outcome tables compare a refusal by prefix and everything else exactly. BMP compares everything exactly. GIF adds a quirk: a refusal is compared by prefix only if the expected text lacks "neither", otherwise exactly. Refusal texts are long and wordy, so a prefix check is the sensible default, and the "neither" exception has no clear reason behind it. I'll put a single helper in the shared test header next to `outcome`, using the PNG/JPEG rule, and call it from all four loops. The edge case is that GIF refusals containing "neither", and any BMP refusals, now match by their opening words rather than the full text. That is slightly looser, so I should check that those expectations are still specific enough to tell the cases apart.

The GIF and BMP tests each declare `Colour` and the constants K, W, R, G and B. I'll move them into `image_fixtures` as `inline constexpr`, so multiple inclusion is fine. Both files already do `using namespace image_fixtures`, so their uses resolve unchanged. Any other test file that defines these names probably needs the same cleanup to avoid ambiguity.